Reading a registry setting in TIniOut throws when the value exists but holds no string, for example a DWORD or binary entry. The caller should instead get the default it passed in, with the odd entry logged, so that one damaged value cannot abort startup or settings loading.

Right now ReadRegString opens the key, checks valueExists, and calls accessor.readString. If the key or the value is missing, it returns defaultValue. If the value is present but is not a string, readString raises platform::RegistryError, and the header comment documents that throw. Other readers in the environment code have the same problem. The project-spaces reader even wraps its loop in try/catch, so one damaged entry silently ends the list. I want a single shared helper, ReadStringOr, that returns a fallback for a missing value or a non-string value and logs the non-string case. I will put it in a registry_values header. It is better than adding a try/catch around each readString call.

In TIniOut, a failed OpenRegKey still returns defaultValue early. Otherwise I pass the default through to ReadStringOr. The header comment has to change so it no longer promises a throw. The MRU, system-value and project-space readers should switch over too. A test should pin three cases: a DWORD under the key returns the default, a missing value returns the default, and a real string is still returned.